Several batch runs act on the wrong thing or report success they did not get. A blank line in the machine list is passed to service and Osprel calls, and an empty name there means this computer. Service, account and password are trimmed in some steps but not in others. Osprel takes its account straight from the window, and a failed grant goes unreported. A start or stop counts as done as soon as it is requested. During an update a service still stopping looks active, so it is never restarted. Closing the window between the stop and the restart leaves the service down. Every machine should get the same cleaned inputs, blank entries should be skipped and reported, and results should say where each service really ended up.

Today `Sequence::run` hands each machine name straight to every step. A blank entry reaches `grantWithOsprel`, `IsServiceRunning` and `StartStopSericeWait`, and to each of them the empty name means the local computer. I will refuse a blank name at the top of `run`, before Osprel too. The pane gets a failure line saying nothing was done. For an update, a results row is written with `updated` set to "False" and `BlankMachineText` as the error, and the run moves on to the next machine. The platform's `StartStopSericeWait` also needs its own blank-machine guard, so a caller cannot slip past.

Trimming is scattered. `accountAccepted` trims the account and password for its logon check. The other steps use whatever the window gave, and Osprel reads the account through a separate `osprelAccount` call on the host. So the account that is checked may not be the one that is applied. I will trim service, account and password once in `Run::execute`, right after `inputs()`. Then `accountAccepted` can use `in_` directly, Osprel gets `in_.account` with a trimmed machine name, and `osprelAccount` leaves the host interface in both hosts. `grantWithOsprel` will return whether the run ended as `RunOutcome::Finished`, so a failed grant can be reported in the pane while the run continues. Matching service names without regard to letter case belongs in the platform code.

The bigger problem is that `StartStopSericeWait` returning true only means the request was accepted. I will give it an optional out-parameter with the final state. A small `startOrStop` helper then checks the result: after a wait the service must be Running or Stopped, and without a wait the matching pending state also counts. If it has not arrived, `error_` is set to a message naming the state, using a new `ServiceStateName` in the platform code. The plain start and stop actions go through this helper.

In `update` the stop is the delicate part. A service left stop-pending still looks running to `IsServiceRunning`, so the old code skipped the restart and reported nothing useful. I will always wait on that stop, whatever `wait_` says, and count it as stopped only if the final state is Stopped. If the request was accepted but the service has not stopped, I mark it still stopping. Then no start is attempted, `restarted` is "False", and the error explains why. Always waiting is only acceptable if the wait is bounded. So `WaitForService` needs an overall cap that fails with a clear text when reached. `Pause` also has to sleep in slices and yield to the event loop between them, or the window freezes during a long pause.

Closing the window mid-update used to return right after the stop, leaving the service down. From the stop onward I will use `progressLine` rather than `progress`, so a close request no longer cuts the sequence short, while the window still gets its turns. Since nothing can leave early any more, the `record` lambda goes away and the row is written once at the end.

Tests should cover a list containing "", "WS001 " and " ", with a padded account and service (" albd "): the blank rows must read ",N/A,False,N/A,Error: the machine name is empty", and the trimmed entries must succeed. A simulated machine whose start hangs, WS007, should produce a "not running after the start" result that names its state. A slow stop should show that no restart is tried on a service that has not stopped.